The Larkspur ASIO driver has no control panel: when a host asks for one, it reports that none is present. Users cannot choose a buffer size, so they are stuck with whatever the driver picks. I want a panel that shows the driver's state and lets the user set the buffer size. If buffers already exist, the host should be asked to pick up the new size.

Today ASIOLarkspur::controlPanel returns ASE_NotPresent. getBufferSize reports min, max and preferred all from m_bufferFrames. For DSD it scales by kDsdSamplesPerWord and clamps to the int32 range. I want the class to also implement a control panel model interface from platform/control_panel.h. That model provides two things: GetPanelFacts, which fills in what the panel displays, and ApplyPanelBufferSize, the OK step. The OK step stores the user's frame count. If that count changed while buffers exist, it asks the host to reset so the host re-reads its latencies.

There are now two sizes in play: the size the buffers were created with, and the user's stored setting. So getBufferSize has to report whichever is in force. A small helper, BufferFramesInForce, returns the created size while buffers exist and the user's setting otherwise. That way a host never hears a size different from the live buffers until its reset. The destructor must close any open panel before it stops and disposes of buffers. The info tool's report could print the buffer size and where it comes from. Tests should pin down several things: controlPanel returns ASE_OK when a panel opens; getBufferSize is unchanged while buffers exist and only moves after they are disposed; the DSD scaling still applies; and a reset is requested only when the size actually changed with buffers live.